In the scanner sidebar, the destructive "remove selected" button wraps its label onto two lines at the sidebar's usual width, while the "Choose Folder…" button above it stays on one line. The two look mismatched. The remove button should stay on one line and get a smaller label instead, and wrap only as a last resort. Its label must still never be cut.

Today FilledButton::label(width) loops over font sizes. If the whole text fits on one line within room, it returns that. Otherwise it computes a word-wrapped block with kWrapFlags and accepts it whenever the block's width fits room, or when the font is already at kSmallestLabelPixels. The font only shrinks when a single word is too wide. So a label that could fit on one line one or two pixel sizes down wraps first. That is the wrong trade for a button sitting under a one-line neighbour in a narrow sidebar.

I don't want to change the default, because other buttons rely on wrapping. So I'm adding a per-button opt-in setter. When it is set, the loop skips the wrap attempt and shrinks the font, and it tries the wrap only once the font reaches the smallest size. That keeps the "never cut" guarantee. The setter has to call updateGeometry() and update(), since the size hint changes. A test should check that a kept button at sidebar width returns single-line height with a smaller font. It should also check that, at widths too narrow even for the smallest font, the button still wraps rather than cutting the label.